Each front end (Qt, unattended, terminal) builds its own stop-signal handler, so the application has no single place that owns signal handling and nothing outside a front end can observe a stop request. Signal handling should be owned once by the app and shared by every front end.

Today RunQtFrontEnd creates a local CStopSignals, then creates the stall probe, then calls RunQtSession. RunUnattendedFrontEnd does the same before building CTerminalEvents, and RunTerminalFrontEnd does the same at its start. So stop-signal state lives only for the length of one front end's run, and each front end installs handling on its own. Since Arrived drains a shared pipe, g_pipe, having several owners is fragile. I'll have CFlashUtilityApp own a single instance, reached through app.StopSignals(), and pass that reference wherever the local object went. In the Qt file this also lets the stop_signals include go. The terminal front end keeps a reference named signals, so its body stays the same. I'm also adding CStopSignals::WaitMilliseconds. It returns at once if a signal has already arrived. Otherwise it waits on the pipe with WaitForReadable and then checks Arrived again. This lets callers sleep on stop requests without polling.

I still need to check how CFlashUtilityApp sets up and tears down the object, and whether constructing it earlier than before changes when handlers get installed. Tests should pin a few things. WaitMilliseconds should return true right away after a signal. It should return false once the timeout passes with no signal. Every front end should see the same instance the app owns.